The countdown shown while waiting always reads "Waiting for the chip", whatever the wait is actually for. Different waits, such as settling or warm-up, look the same to the operator. Each wait should show its own label with the remaining time, so the operator knows what is happening.

Right now wait_for_chip takes only a duration. It counts down in ticks and writes a fixed "Waiting for the chip: %.2f s" string into PNL_CAL_WAIT_TEXT, alongside the progress percentage. It stops early when ui::QuitRequested() is set. The wording is baked into the format string, so a caller has no way to say what the pause is for. I'll pass the label in as a const std::string& and format it as "%s: %.2f s". That keeps the layout and the seconds display the same.

A long label could overflow the 64-byte buffer, so I'll enlarge it to 96. snprintf still truncates anything longer than that, which is acceptable for a status line. Adding a parameter breaks every existing call site, and each one needs a suitable description. Putting the old text in as a default argument would be the easier path, but it would let generic labels hang on. The header declaration must change to match. A test should check that the panel text starts with the given label, followed by the remaining seconds.